The test page state starts with no values in its text inputs, while the real page pre-fills the inputs for the jsjbtjl, jsxgfx and jshgfx analyses with their defaults. Tests running those analyses therefore see missing parameters. A fresh test page should start with the same defaults.

Right now the PageState constructor builds the grid from the names and columns, records sub, and checks every column from 1 to columns.size(). It never touches texts, so any action that reads its parameters from texts gets nothing. The real page probably fills these fields from each control's initial value, which is why the two disagree. I could hard-code the defaults in the test helper, but they would drift whenever the analysis definitions change. Instead I'll include the analyses registry and, for each of jsjbtjl, jsxgfx and jshgfx, go through find_action(action)->inputs and set texts[control.name] = control.initial. The registry then stays the single source of defaults.

I still need to confirm that texts is keyed by the control name and that initial has a type it can take. There are two edge cases. First, if one of the action names is not registered, find_action probably returns null and the constructor fails at once, which is acceptable in a test fixture. Second, if two of these actions share a control name, the later action's initial value wins. The seeding runs before check(all), so it cannot undo the column selection. A test should construct a PageState and assert that each input of the three actions holds its declared initial value.